When a skinned form with a size grip is resized while it has the focus, as happens when a user drags its border, the grip keeps showing in the old corner as well as the new one. Only the new corner should show the grip. The old corner should show the client again, so the screen matches what the form prints.

In BeforeSize, when the grip is shown and the form grows, I invalidate the old grip cell, but only if Erase is set. When the grip image depends on the parent, as a focused form's does, Erase is probably false. Such a form paints its client at WM_PAINT without an erase. The system keeps the client's old pixels on a grow, so nothing ever repaints the old corner and the stale grip stays on the screen.

The fix is to drop Erase from the condition and pass it as the erase flag of InvalidateRect instead. The old cell is then always queued for paint when the form grows. It is erased only where the form really erases, and WM_PAINT covers the rest. The Shrank branch I leave as it is.

A test should focus the form and then resize it wider, taller, both, smaller, and right to left. After each resize it should count exactly one grip ink pixel on the screen and check that the print matches the screen.